Building a paragraph's control text asks each text fragment's character format whether it is underlined. It does this every time, even though a paragraph has only a few distinct formats. This slows down work on long or heavily formatted paragraphs. The per-character underline flags should be built more cheaply, with the same results.

Right now the BlockControlText constructor walks the block's fragments. For each one it calls fragment.charFormat().fontUnderline() and appends that flag once per character to m_underlined, which is a std::vector<bool>. charFormat() probably builds a QTextCharFormat copy from the document's format collection on each call, and a paragraph repeats the same few format indexes many times. I want to key on fragment.charFormatIndex() and ask the real format only the first time an index appears. The memo goes in a small member vector of (index, underlined) pairs searched linearly. With so few formats, a flat scan beats a hash map and needs no extra include beyond utility. I also switch m_underlined to std::uint8_t, so each append is a plain byte fill and not packed-bit work. That means every reader of m_underlined, such as phraseAt and anything indexing it, needs a check that it still treats values as booleans.

Edge cases: the same index must always give the same answer within one block. That holds because the document's format is fixed while the object is built. The memo lives per object, so a stale index across documents cannot leak. Tests should pin that mixed underlined and plain fragments, including a repeated format split by others, still give the same per-position underline flags and phrases as before.